Two error alerts in the app, the one shown when a settings save fails and the one shown when revealing a slash command file in the file manager fails, are each built by hand with the same setup: the "Tavrin" title, an OK button, wrapping of long words such as file names or paths so the alert stays no wider than the window it covers, and hiding when answered. Keeping two copies in step is fragile. Both should come from one shared definition, so every failure alert looks and behaves the same.

Right now `SaveFailureNotice::report` builds a `Gtk::MessageDialog` itself. It is an error dialog with an OK button, non-modal, titled "Tavrin". The code walks the message area's labels and sets word-char wrapping with a `maximumWidthChars` of 50. It sets hide-on-close and connects a response handler that hides `alert_`. `SlashCommandsView::showRevealFailure` repeats the same setup almost line for line, with a literal 50 and a modal dialog. I plan to move this into one shared `FailureAlert::make(message, modal)` in the ui layer. `report` passes false and the reveal path passes true, which keeps each caller's current modality. Each caller keeps what is its own: the secondary text, the transient parent, and where the dialog is stored. A base class or a free function inside one of the two files would not let both places share it cleanly.

The response handler needs care. Today it closes over `this` and hides `alert_`. A shared builder does not know the caller's member, so it should hide the dialog it just made. In `report`, `alert_` is replaced on every call, and the front-window check still compares against `alert_.get()` before the swap. The local constant and the label include then go unused. The other alerts still need a look to see whether they should use the helper too. A test should check that a save failure still shows an alert titled "Tavrin", transient for the front window, that wraps a long unbroken name, and that closes on OK.